When the receive queue is full, the serial interrupt drops the incoming byte without ever reading SBUF. The simulator's flow control then never passes on the next byte, so the board stalls. It should lose bytes the way it would on a real line and keep receiving.

Right now serial_interrupt clears RI and works out the next head index. It reads SBUF only when that index differs from queue_tail. When the queue is full it sets queue_overrun and returns, and SBUF stays unread. The simulator hands over the next byte only after SBUF has been read (I should confirm that against the README's description of its flow control). So a board that falls behind gets held up instead of losing data. That hides overruns and does not match real hardware, where the next byte just arrives.

The fix is to read SBUF into a local byte right after clearing RI, every time, and then either store it or drop it. I could read SBUF a second time in the overrun branch, but one unconditional read is simpler, and a comment can explain why it must happen even when the byte is thrown away. A test should fill the queue and send more bytes. It should then check that queue_overrun is set, that the queued bytes are unchanged, and that receiving carries on once the queue drains.